Several test sources are not laid out the way the project's formatter lays them out. Long calls and string concatenations are wrapped by hand, short blocks sit on one line, and namespace closing comments use one space. Running the formatter over them produces churn, and this hides real edits in reviews. These files should match the formatter's output exactly, with no change in behaviour.

This test fixture has two spots the formatter rewrites. The first is the `AttachExternalReference` call in the setup, which is wrapped after the `{0, 0, 0}, 1, 1, 1, 0,` arguments with `false` hanging on its own line. The second is the SQL string built in the loop over `CAD_COM`…`CAD_SVP`. There, adjacent string literals and `+ n +` are split by hand in a way the formatter does not keep. I let the formatter decide. The call goes onto a continuation line after `xref =`. The concatenation breaks at its `+` operators, so the adjacent literals `"...NULL);"` and `"INSERT INTO T_DXFs VALUES ('"` still join at compile time. The resulting SQL text is therefore byte-for-byte the same. I won't hand-tune the layout differently, because the formatter would then undo it.

The other test and fuzz sources get the same treatment. Brace-on-one-line `if` bodies and scoped blocks are expanded, a long condition is rewrapped, `} // namespace` becomes `}  // namespace`, and long literal arguments move to their own lines. The edge case to watch is literal splitting. A break must never fall inside a quoted string, because that would change the SQL. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should leave these files untouched.